When playback runs over its buffer limit, the audio path drops late audio block by block, in rounded counts. This cuts received frames apart, and the listener hears chirps: a piece of a frame played between dropped ones. Late audio should be dropped only as whole received frames, so a fragment of a frame is never played.

Today the protocol decoder pushes each decoded block into the flat queue on its own with AddRxData. The queue slot carries nothing but the block pointer, so by the time the manager batches blocks and hands them to PlayPCMArray, the frame boundaries are gone. The limit logic in the audio engine then trims the excess, rounded up to a multiple of 5, and a skip counter carries it into the next call. That only lines up with frames if every batch starts at a frame boundary, and nothing in the queue guarantees that. I want the queue header to expose an all-or-none producer call, AddRxFrame, that takes the blocks of one frame. It checks under f_Crit that there is room for all of them and returns false if not.

I pull the slot-filling code out of Add into a private Put, marked REQUIRES(f_Crit), so both producers share it under a single lock. AddRxFrame has Put record the frame length in the first block's slot and 0 in the later ones. The first slot's count can be 5, 1 for short frames, or fewer when some blocks fail to decode. If the frame is refused, the decoder returns the whole frame's buffers to the pool. The manager stops a batch before a frame the batch would cut, unless that frame sits at index 0. It then plays frame by frame, and the audio engine drops a whole call's array when it is over the limit. A test should pin down three things. A frame that does not fit is refused without any partial enqueue. A count of zero succeeds. A batch never splits a frame.